Stopping a CD rip in the middle of a track leaves a shorter, partial file when no file of that name was there before. Users take it for a whole track. A stopped track should leave nothing, and any older file should stay as it was.

Only the first failed track is reported, with a generic message. Every failed track should be reported with its file name and whatever is known of the cause. When the outside encoder program for the chosen format is missing, each track should say so before the disc is read.

The WAV written only to feed another encoder must never collide with, or look like, the user's own files.

Today a stopped track is treated two ways. In `pipedTrack` and `wmaTrack` the encoder is abandoned only when `stopped && older.existed()`. `wavTrack` discards the WAV only under the same condition. So when nothing was there before, a stop turns whatever was read into a finished, shorter track: the stop test expects a second WAV of 44 + 2·20000 bytes. The comment on `TrackEnd` even calls it "a stop over an older file". I want the rule to be simply that a stop cuts the track: `drop` becomes `stopped`, and `wavTrack` discards on any stop. Where an older file exists it is left untouched, because the abandon and discard paths never replace it.

The intermediate WAV for APE and outside-program targets is a second problem. `RipNames::plan` claims a name beside the output, `base.wav`, as a temporary. `makeFromWav` then reads that name and calls `removeFile` afterwards. That is a real file name in the user's folder, planned like any other output. I'd rather the WAV a non-WAV target is made from come from `RipWavFile::openTemporary`, named after the output with a ".wav" ending so the programs still accept it. `finish` only closes it instead of committing it, and `makeFromWav` takes that `RipWavFile` and calls `discard` once the output is made or has failed. For APE, which runs in this process, `pathForThisProcess` hands over the descriptor path of the file already written rather than looking the name up again. It falls back to `path()` if the open fails. The external command line gets `wav.path()`. `plan` then only sets `files.wav` for a WAV target. That is still the `files.wav` that `missingProgram` passes when it builds its command line to probe for the program, which seems enough just for the check.

Reporting comes next. The `trackFailed` lambda tells only the first failure, through `ripErrorNotice()`. It should tell every failed track, using `encoding::failureNotice(files.output, why)` the way the main window tells its items. MakeError tracks and tag failures pass an empty `Failure`. `cannotReadDeviceNotice` and `ripErrorNotice` should take their text from the shared `encoding` lead-ins, so the wording lives in one place.

For Piped and WavProgram targets, I check `programPresent` on the track's command line before `run.source.open`. If the program is absent, the track fails with `Cause::NoEncoder`. The target is named from `targetLimits`, falling back to the extension without its dot. The loop still goes through `itemDone` so a stop is honoured, and the disc is never read for that track. Checking per track rather than once costs little and keeps the loop shape. Ape and Wma don't go through an outside program, so they are excluded.

A few edge cases need care. If `openTemporary` fails, the track is a MakeError, as before. If the read fails or `finish` fails, the temporary is discarded on those paths too. In `makeFromWav`, the discard must come after the encoder has run but before `outputMade` is judged, so no `.wav` remains either way. `discard` also resets the reader descriptor.

Tests should pin these down. A stop during the second track leaves only the first file, starts no third, and tells nothing. A missing encoder gives `failureNotice` for "音軌 2.Flac" while tracks 1 and 3 still get made. An absent program fails its tracks with a notice and never opens their streams. WAV-input targets leave no temporary behind and keep a user's own `.wav`.